The tree view of a panel does nothing useful today. Opening it just empties the listing. No directory tree is loaded or kept up to date, directory totals are never reused, and every row looks unfolded. Users expect a real tree panel: a browsable, foldable directory tree of the file system that follows navigation and supplies known directory sizes to other features.

Right now the ProgramLayers hooks in this file are placeholders. read_tree_view clears the panel listing and resets top and cursor to zero. load_tree and check_tree do nothing. known_total always returns false. tree_row_folded always returns false. tree_row_path just joins the row name onto the panel path. Everything that goes through these hooks therefore sees a flat, empty tree. The real behaviour belongs in the tree panel module, so I'll make each hook a thin forwarder. read_tree_view calls read_tree, load_tree calls PANEL::LoadTree, and check_tree, known_total, tree_row_folded and tree_row_path call their free-function counterparts. The free ones need the global-scope qualifier where they share a name with the member. I'd rather not reimplement the tree logic here, because the same tree is also filled by the directory-usage walk and consulted by navigation and the link dialog.

I need to include the tree panel header. I should also check that the non-void results come back unchanged, including known_total writing its total. A test should confirm a few things. A loaded tree shows real rows. A folded row reports folded. A row's path comes from its tree position, not the panel directory. A size counted earlier is reported back by known_total.